The UDP output can hold up the stream thread. When the network is slower than the stream, sending waits for room in a full send buffer, and that wait is paid by the same thread that feeds the recording and the other consumers. A slow or blocked network should only ever cost the UDP output datagrams. Every datagram it loses must still be counted and reported. A long outage should show up while it lasts, not only once it is over. Closing the output should let datagrams already handed over go out if that happens quickly.

Today QueueBlock copies each block into a fixed batch of kBatchDatagrams slots, and Flush sends that batch from the stream thread in one system call. When the send buffer is full, sendOne may wait up to kFullWaitMs for room, once per fault, before counting the datagram as dropped. A mutex_ keeps a send from meeting a socket that InitTS_UDP, Attach or Disconnect is replacing. The drop handler hears Started at the first drop and Ended only when a datagram goes out again. So the stream thread can be held by the network. A link that stays down also never gets an end report, and nobody hears how many datagrams have been lost in the meantime.

The fix is to move all sending off the stream thread. I'll give the output its own bounded queue of kQueueDatagrams slots, each holding a full block and its length, plus a sender thread that owns the socket while it runs. The queue is single-producer, single-consumer: the stream thread alone moves tail_ and the sender alone moves head_, so QueueBlock needs no lock and never waits. If QueueBlock finds the queue full, it drops the block right there with kQueueFullText. I considered keeping the batch on the stream thread and simply never waiting. But then every brief moment of a full buffer would cost datagrams, and nothing would even out bursts. An unbounded queue would trade the drop for memory growth. Copying into slots is required because the stream's block buffer is reused. The sender still hands up to kBatchDatagrams to the system per call, and the stream thread wakes it at least once per that many blocks so it does not sleep on a filling queue. Flush becomes a non-waiting wake with no result, so any caller that used its bool needs a look.

The sender still has to wait for room, but now that wait harms no one else. It has to be bounded so that a stop request is noticed. The sender thread's idle sleep is bounded too. I'll treat ENOBUFS like EAGAIN as "full", and any other error drops that datagram. Drop reporting moves under runMutex_ because it can fire from the stream thread, the sender or the main thread. A run is reported as Started with its reason, as Going with the count so far at most every kReportSpacingMs, and as Ended once kQuietMsToEndDrops pass without a drop, or when the output is disconnected. SetDropHandler must take the same lock, and handlers must be safe on any of these threads.

Disconnect needs careful ordering. First it swaps fd_ to -1, so QueueBlock refuses new blocks. The sender keeps its own copy of the descriptor. Next it wakes the sender and waits up to kDrainMs for the queue to empty. Then it stops and joins the sender. After that the main thread owns the queue, advances head_ past whatever is left, and counts those as dropped with kClosedText. Finally it forces the end of the run and closes the descriptor. Attach only starts a sender for a valid fd. The destructor clears the handler only after Disconnect has reported. The sent and dropped counters reset when a sender starts.

WaitUntilSent lets tests and Disconnect wait in real time for the queue to drain. Pending now reads the distance between tail_ and head_.

The tests should number their datagrams and check three things: order is preserved across batches, the stream thread is never held up against a link slower than the stream, and every drop at the queue appears in Started, Going and Ended reports whose counts match Dropped(). They should also check that Disconnect gives a queue already handed over a chance to go out.